Opening a design file saved before version 3.0, or one without the signature, fails today because the loader reads only the 3.0-and-later layout. Users with older designs cannot open them in the current program. The loader should read those older layouts too. It should keep the same all-or-nothing behaviour: either the whole file is read and checked, or the document stays unchanged and the load ends with an error.

Today ReadDesign checks the signature and version and walks one layout. Its header comment says a load reads every version from 3.0 on, with ten version gates covering the later fields. Anything older, or anything without the signature, is refused. The older layouts differ enough that adding more gates to WalkDesign would tangle the single walk that save, load and describe share. I'd rather give them their own reader, older_design_files.h, and keep WalkDesign for the current layout only. The older reader still needs the load target and the shared load constants. So StoredDesign moves into stored_design.h, and the defaults move with it: the self-weight multiplier, the Ec unit-weight codes, the splitting steel stress, rebar Es, the camber summary entries and the stirrup base zones. DerivePretensionForce moves too, since pre-3.02 files, which these older layouts presumably are as well, keep the force entry in the strand template.

A file without the signature may need a second try from the start. Archive therefore needs a Seek that moves the read position back. It throws ArchiveError past the end, leaves the position alone when it refuses, and throws logic_error on a storing archive. Tests should pin down re-reading from byte 0, seeking into the middle, and seeking to the end but not past it. The header comments should say that ReadDesign takes any layout. The fuzzer's comment should mention the older seeds, and the fuzzer should clear host messages, since an older load may report a strand pattern beyond the group table.